The Send button on the L-J, X-R and X-B QC result lists only opens the LIS send screen by name. It does not pass the list's picked runs, what kind of QC they are, or which QC file they belong to, so QC results can never actually reach the LIS. Each list should send the runs the operator picked, as that list's kind of QC and, for L-J and X-R, with the QC file number.

Today `SendLjResultsToLis(fileNo)` throws `fileNo` away and calls `RunScreen("CSerSend")`. The X-R and X-B lists call that screen directly, with a comment saying it will take the grid's picked columns once it exists. Now that the LIS send subsystem is available, I want one helper in this header that all three lists share. It takes a `lis::SendDataKind`, the list's `CGridCtrl`, the file number and the run column range, and hands them to the send screen. I am replacing the L-J-only declaration rather than adding two more next to it, because the three calls differ only in those arguments.

The picked columns need care. These grids also hold target, limit and empty columns, and the send screen cannot know each list's layout. So the helper keeps only picked columns between firstRun and lastRun, writes that pick back to the grid, and then opens the screen. Each caller supplies its own bounds. X-B has no file number and passes 0. The header needs `lis/lis_send.h`, and the lists no longer need the screen registry. A test should check that picks outside the range are dropped, picks inside it are kept, and the grid's pick ends up trimmed.